The manual page renderer and the terminal help renderer each have their own copy of the code that splits a command's description or notes into paragraphs at empty lines. Both outputs should split text the same way from a single shared definition, so the two can't drift apart.

Right now `paragraphs` in the manual page renderer walks the text by hand. It finds each "\n\n", takes the substring up to it, turns each remaining line end into a blank, emits it as a roff `.PP` paragraph, and skips two characters. The terminal help's `paragraphs` repeats the same find/substr/advance loop before wrapping. Two copies of the splitting rule invite drift, for example if one of them later learns to treat three newlines differently. So I'm putting one splitter next to the help code and declaring it in its header. That way the man page can call it as the same rule the help uses, instead of re-deriving it.

The splitter should keep today's behaviour exactly. Ending at `min(find, size)` covers the npos case. Empty text gives no paragraphs. A trailing "\n\n" doesn't add an empty paragraph, because `start` then reaches the size. With the loop gone, the man renderer only replaces newlines, which `std::replace` handles, so it needs `<algorithm>`.

Tests should check that each page paragraph matches one help paragraph. The existing groff lint already checks that the page reads without a warning, and printing `lint.err` on failure makes problems easier to diagnose.